The almanac page's "查看" button does nothing. Picking a year, month and day and pressing it leaves the almanac pane empty. Opening the almanac from the toolbar only switches pages, so the user sees a blank result until they work out that no lookup ever runs. Pressing "查看" should fill the almanac pane with the picked day's almanac. Bad input should get the usual message boxes, such as a missing year or an impossible date, and should leave the pane alone. Opening the page from the toolbar should show today's almanac straight away. The glossary beside the result must still read exactly as it does now.

Today `BuildAlmanacPage` lays out the year, month and day selectors and the "查看" button, named `BtnHuangli`. It then fills `MemoGlossary` from a file-local table, `kAlmanacGlossary`. Nothing is connected to the button. `RzToolButton5Click` only calls `SelectPage(Page::Almanac)`. So the almanac pane, `memo_huangli_`, is never written by this form. The page looks finished but has no behaviour behind it.

The lookup itself belongs with the other reports, not in the window. The chart report already follows this pattern. `RzButton2Click` gathers the form's values and hands them to `RunChartReport` together with a pane and a `WindowNotifier`. I'll mirror that. A report-side `ShowAlmanac` takes the three selector texts as plain strings, plus the query (`adoquery1_`), the target pane and a notifier. The form gets a `BtnHuangliClick` that builds a `WindowNotifier(this)` and forwards `sl_year_`, `sl_month_` and `sl_day_`'s current text. Keeping the validation and formatting out of the widget means a test can call `ShowAlmanac` directly on a scratch `TextPane` and compare it with what the window shows.

The glossary should move for the same reason. Its text describes the almanac's terms, so it sits naturally beside the almanac report, exposed as a list of strings. The form then only joins the entries with newlines. The entries have to stay byte for byte the same, trailing spaces included. That includes the three-line "破土" entry, which is split over separate table rows. A glossary test should pin the count at 34, and check the first line "嫁娶 ：…吉日 " with its trailing space and the last line "挂匾 ：指悬挂招牌或各种匾额" without one.

For the toolbar, I'd rather not duplicate today's date logic in the window. After selecting the page, `RzToolButton5Click` can simply run `BtnHuangliClick`. That works only if the selectors already hold today's date when the form opens. That is probably the case, but I need to confirm how the selectors are initialised and with what padding. The test compares against `ShowAlmanac` called with a zero-padded month and day, and the output has to match.

There are several edge cases to handle. A month typed without its leading zero, like "9", must still be accepted. The first line then reads "当日统览:2013-9-21". The date formatting should follow the stored value rather than re-pad it, so I have to check what `ShowAlmanac` prints. An impossible date such as 02-30 should raise "请选择有效的日期!". An empty year should raise "请选择年!". In both cases the pane must keep what it already showed. When the database can't be read, because the query fails, the user should get one error box captioned "Vantrel", and the pane should again stay untouched. That means the pane is cleared only after the lookup succeeds.

Tests should cover all of this. Clicking `RzToolButton5` on a fresh window switches to `Page::Almanac` with no boxes. It fills 19 lines, which is ten lines with blank separators between them. Those lines are identical to a direct `ShowAlmanac` call for today, starting with "当日统览:" plus `FormatDate(Today())` and ending on a "忌:" line. A second test should cover a picked day, followed by the two validation failures, asserting the pane text is unchanged. A third, run against a fixture with no database files, should cover the glossary contents and the single error box after pre-seeding the pane with "earlier day". The header also needs the new slot declared next to `RzButton2Click`.